The test helper that commits a single-file snapshot builds its tree entry by hand: name, entry type, a hard-coded mode and chunks. That duplicates how the test code describes a file node. Committing a file should use the shared way of describing a file node, so the tests stay consistent and shorter.

Right now commitFile in the test namespace declares a Node, fills in entry.name through bytesOf, sets entryType to TreeObject::EntryType::file, hard-codes mode 0100644 and assigns chunks. Then it passes that node to storeTree and commitRoot. This is the only place in the file that needs TreeObject.h, and it repeats field-by-field knowledge of tree entries that a Node file builder already holds. I'll call Node::file(name, chunks) in place of the hand-built node and drop the TreeObject include. I still need to confirm that the builder gives the same mode and entry type, so the stored trees, and any tests that compare their IDs or modes, don't change.

The SnapshotStats setup stays the same. It counts one file and sums bytesLogical over the chunks. The existing tests that call commitFile should pass unchanged. A useful check is that a committed file still walks back with its name, file type and regular-file mode.